The BMP writer's header and namespace are both called `bmp`. That name is generic, and it does not say what the code does: it writes BMP files and reports errors. Rename it to something more specific, and update every driver, test and benchmark that uses it so they build against the new name.

The shared driver code includes "../core/bmp.h". SaveBitmap calls bmp::WriteFile, which takes the path, pixels, width, height and stride and fills in an errno-style error. When the call fails, SaveBitmap warns with std::strerror of that error. The tests and the capture benchmark use host::bmp::FileSize and host::bmp::Encode as well. The name `bmp` is loose for a module that handles file layout, encoding and writing files. It could probably clash with other bitmap code later. I'm renaming the header to bmp_file.h and the namespace to bmpfile. I'm not adding an alias, because two names for the same thing would be confusing.

Behaviour stays the same. Only the include and the qualifier change here, and this file already used the unqualified `bmp::`, so it becomes `bmpfile::`. Every other user has to move with it: the Win32 runtime test, the BMP unit tests and the X11 capture benchmark. I'll also search for any leftover includes of the old header. The existing tests are enough to pin this down. They check encoding, the whole-or-absent replace behaviour, symlinks, and failure on folders that cannot be written, and they only need to build and pass under the new name.